Closing a serial port that was opened exclusively has to clear the terminal's exclusive flag. That flag belongs to the device, not to the descriptor, so it stays set after the port is closed, and every later open by an unprivileged user then fails with EBUSY. A port that has been closed has to be free again for anyone. Reopening it exclusively and closing it again has to leave it free as well.

In the POSIX serial-port tests, the existing exclusivity test shows that a second opener is refused while the port is open and gets in once PortOpen(false) has run. That test alone does not show the flag is cleared. The second open may only succeed because of how that path or the running user is treated. The exclusive bit set through TIOCEXCL lives on the terminal and survives close(), so a port left in that state shuts out every later unprivileged user. The close path therefore has to release exclusivity explicitly, probably with TIOCNXCL before the descriptor is closed. The implementation still needs a look to confirm it does this on every close path, and that the service's handling of killed holders does not rely on it alone.

The test has to work under root as well. Root passes the exclusive check, so an EBUSY refusal cannot be the only signal. My helper opens the peer path non-blocking. If the open fails with EBUSY, it counts the port as exclusive. Otherwise it reads the flag back with TIOCGEXCL, which needs sys/ioctl.h. The test asserts the flag is 1 while the port is open, 0 after the port is closed, and 0 again after a second open-and-close cycle.